The down-sync can loop for ever when a folder the service kept is queued to be made again. Here is the case. A file deletion inside that folder stands at the head of the queue. It waits for a rename of its folder that sits in the other queue. That rename in turn waits for the parent folder, and only the pull's tasks behind the deletion make the parent. Each task waits on the other and nothing ever runs. An item should wait for its folder only when the folder can really be made before the item. Otherwise it should go ahead.

Today MakesFolderBefore walks m_normal and then m_waitAndRetry under m_queueLock. In each queue it stops at the task itself and returns true for the first queued folder task with the right record ID that is not a DOWN_OP_FOLDER_DELETE. It never asks whether that maker can run. In the looping case the rename of folder 40 lives in the wait-and-retry queue, so it counts as coming "before" the deletion of file 41. But the rename needs folder 38, and only a folder-add queued behind the deletion makes 38. The deletion waits for the rename, the rename waits for 38, and 38 never runs.

The fix is to check a candidate maker's own parent before counting it. The parent ID comes from the maker's m_pFolderData. A maker is skipped if three things hold: its parent is queued to be made at all, the parent's database row via SyncFileDataManager has no path yet, and the parent is not itself made before the task. That last test recurses, so I split the walk into a locked helper that takes a depth and a memo map. The public call takes the lock once and starts the helper. A second helper answers whether any folder maker for a given ID is queued at all, which is what the old loop did without the stop at the task.

Chains of parents can loop back on themselves, so I mark each folder false before I explore it. That way a cycle counts as made by nobody. I also cap the depth at kFolderChainLimit. A parent with no queued maker, or one already on disk, counts as present.

The header needs <map> and the new private declarations, and the doc comment should say that a waiting maker does not count. The test should rebuild the case with folders 38 and 40, the rename and the deletion. It should assert that the rename still sees 38 made, that the deletion no longer waits for 40, and that dispatching the deletion runs it once. A later file in 38 should still wait, and saving a row for 38 should make the deletion wait again.